The superfade presentation and the other places that speak a vocabulary word give the player only the text, never its language. An entry's word is in its own language and its meaning is in the other one. German entries swap these, so a German word and its English meaning are both spoken, or looked up, as if they were English. That picks the wrong recording and can send German text to the English run-time voice. Every spoken text should carry its real language: the word in the entry's language and the meaning in the opposite one.

Right now the fade engine's speak callback takes only a string. say() passes m_spokenWord in step 0 of both classicStep and crazyStep, and m_meaning in the later step (4 in classic, 2 in crazy). nextEntry() copies Vokabel and Bedeutung1 from the entry but ignores its Deutsch flag. The engine therefore has no idea which language it is speaking. Once speakWord itself needs a language, the engine has nothing to hand it.

I'll store the entry's Deutsch flag in a member, m_german, next to m_word and m_meaning in nextEntry(). I'll widen both speak and say() to take a TWortSprache. The word gets Deutsch when m_german is set and Englisch otherwise, and the meaning gets the opposite. I could have the engine re-read the entry at speaking time, but nextEntry is already the single place where the current entry is captured. Caching the flag there keeps word, meaning and language consistent.

There is an edge case. When nextEntry finds no entry, it clears m_word, m_spokenWord and m_meaning but does not reset m_german, so the flag keeps the last entry's value. That seems harmless because say() returns early on empty text, but I'll keep it in mind. Default-initialising the member in the header probably belongs here too, and I still need to check that. The default speak lambda has to forward the language to speakWord.

The other callers of speakWord and speakWordAt need the same treatment:
- The vocabulary options list picks the language from its text marker.
- The editor's list and fields follow the entry's Deutsch flag, with the meanings flipped and the dictionary fields following its half.
- The dictionary window marks the English side explicitly.
- The existing speech tests will pass a language.

A test should pin down the alternation order with speech on. Take one English entry and one German entry, and record each request. The sequence should be "apple" in Englisch, "der Apfel" in Deutsch, "die Birne" in Deutsch and "pear" in Englisch. That shows the word and meaning of each entry swapping languages correctly.